A schedule that has a fallback setting but no daypart rules is published to the players with that fallback key still in it. The fallback is internal to the editor and should never reach the players, whether or not the schedule has rules.

Right now `published_schedule` copies the stored schedule and strips `dayparts::kFallback` only inside the `has_rules` branch, after compiling the tasklist. A schedule without rules goes through untouched, per the comment that such a schedule "is published as it is stored". So if it carries a fallback, perhaps left over from rules that were later deleted, that key goes out to the players. The fallback only matters as input to `dayparts::compile`, so the players have no use for it in either case.

The fix is to drop the key from the copy right after copying, before the branch, and take it out of the branch. Compilation still works because it reads `fallback_of(schedule)` from the original, not the copy. Tests should check that a rule-less schedule with a fallback publishes without the key and is otherwise unchanged, and that a schedule with rules still publishes without it while its compiled tasklist and count stay as before.